After a catalog refresh, the lighting settings I gave each device can land on the wrong device when the server lists devices in a different order. Devices that drop out or newly appear shift the ids. A zone LED count I set with the zone command is also lost. Settings should follow the real device, and set counts should persist and reach the server again.

Today refresh_lighting_catalog rebuilds the state and lays the old settings over it through carry_settings. That function finds each device's old entry by id, and the id comes from the device's place in the list. If a keyboard vanishes before a strip, the strip inherits the keyboard's colour and channel order. A zone count set by the zone command is not carried either, so a fresh scan reverts to the server's count. I plan to match devices the way the server identifies them, through argb_records' device identity matching, and keep plain id matching for devices the catalog makes up itself. When sync_all is off, a device with no match should get the defaults plus whatever the saved configuration holds for it, not another device's settings.

For set counts, the zone is resized locally with resize_zone_leds. The count is sent again only when the server's reading differs and this read epoch has not already been sent, so repeated refreshes do not resend it. carry_settings therefore needs the services. I am also changing the poisoned-lock wording to say it throws a failure, and the header comment has to say all of this. Tests should pin down reordered lists, the one-send-per-reading rule, and that a new device gets no stale settings.